Shrinking a large picture, a big JPEG in particular, to a small size first decodes it into memory, often whole or close to it, and only then filters it down. For one-off thumbnails of very large files this costs a lot of memory and time. When the whole picture is wanted smaller, the file's rows should be shrunk as they are decoded, so the full image is never held.

Today ShrinkPicture clips the source rectangle and asks picture.pixels() for only the detail the destination can show, which lets a large file decode at a reduced scale. It still materialises that intermediate image and then filters it. For a one-shot shrink of the whole picture, when options.once is set and the source is the full rectangle and full covers size, I can hand the work to a decoder that filters rows as they arrive. The JPEG decoder is moving to libjpeg scanline reading to do this. I route it through Picture::shrunkFromFile with options.pool, so decoding and filtering can overlap. I keep this path out of cropped or enlarging shrinks, because the streaming shrink only handles the whole picture at a smaller size.

The contract is that a null image means "not handled here". That happens when a cached version already serves the size or the decoder cannot stream, and then I fall through to the existing pixels() path. A real error, or a non-null result, is returned as it is. NoMemory moves out of this file's anonymous namespace, probably into picture_decoder.h, which I now include so its use there still resolves. Tests should check that a whole-picture once-shrink of a JPEG matches the ordinary path closely, that cropped sources still take the old route, and that a damaged file reports its error rather than silently falling back.